Escaping documentation text is slow because every character, plain ASCII included, is decoded from UTF-8 and checked against the Unicode tables. Mostly-ASCII docs should be handled much faster, with output that stays exactly the same as it is today.

Right now `escape_doc` decodes each code point with `utf8::decode` and calls `is_white_space`. That function asks ICU's `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE`, so even a plain letter costs a decode and a table lookup. Most doc text is printable ASCII. I'll add two fast paths. In `is_white_space`, any code point below 0x80 gets answered directly: the space, or tab through carriage return. In `escape_doc`, a byte strictly between space and 0x7F is printable and never whitespace, so it goes straight to the output, after the same pending-space handling as the slow path. Everything else, including DEL, control bytes and the space itself, still goes through decode and the existing branches.

The risk is drifting away from ICU. A test should loop over every ASCII code point and check that whitespace collapses to a single space. It should also check that non-whitespace escapes the way `one_line_comment_text` does. Related shortcuts for identifiers are probably worth doing at the same time.